The "typical loan with a prepayment" setup is written out twice, once in a test fixture and once in a Qt benchmark, and the two copies already differ in small ways. Both should build the same scenario from a single definition, so a change to it reaches both.

Right now the fixture constructor in this file calls app.start() and then types the loan into TForm1: 30000000, 2.325, 35, 20, and 1 in Ed1_mm5. It clicks Button18 and Button107, then in the navigator clicks cell (61, 0), which the comment calls month 60, types 2000000 into Edit5 and clicks Button5. The navigator benchmark repeats this sequence almost line for line, only without the month comment. If one copy changes, the other can drift silently. I'll move the sequence into a shared helper declared in a typical_loan.h header, taking the App, and have both places call it.

The fixture still creates start_folder() before the helper runs. The benchmark still binds app.navigator afterward for its loop. The helper has to keep the exact values and order, including cell (61, 0). Existing tests should pass unchanged, and that is the check. The new helper source also needs adding to whichever build targets compile these tests and the benchmark, which I still need to look at.